Pointing the header-size probe at a directory, or at a FIFO that has no writer, misbehaves on non-Windows systems. It should refuse the directory and must never hang on the FIFO, matching what Windows does. The probe must also keep the file from being inherited by programs the host starts.

Today GetM4vHeaderSize opens its path with std::fopen(path, "rb"). On POSIX that call can succeed on a directory and then fail in odd ways later. It also blocks forever on a FIFO without a writer, and the descriptor stays open across exec. Windows fopen rejects a directory outright, so the library behaves differently per platform. The platform layer now provides OpenFileForReading. It refuses directories with EISDIR, opens with O_NONBLOCK and O_CLOEXEC, and passes straight to fopen on Windows. So I include platform/platform.h here and route the open through it.

The null-path check and the null-result check stay as they are, so both still return -1. I considered a local stat check before fopen, but that would leave the race, the blocking and the inheritance in place. The same swap is already made elsewhere in the library, for example the tempfile copy and GetFileInfo.

A test should cover three things:
- GetM4vHeaderSize on a directory returns -1.
- On a writerless FIFO it returns promptly, probably -1 because the read comes back empty.
- Ordinary files still report their width and height.